When a pattern pins a name that is bound only by an earlier position in the same pattern, such as `def f(x, ^x)` or a case clause `{y, ^y} when y > 0`, the pin should compare against that capture. This lets people write "both parts equal" patterns. The behaviour should be locked in by a regression test covering function heads and case clauses with guards.

The test already checks repeated bare names. `def eq({x, x})` has to match only equal pairs, printing "eq ne ne". A pin whose name comes from a capture earlier in the same pattern is a different path. There, `^x` has to see the binding produced moments before by the first position, not an outer variable. Outer variables may not even exist, as in a function head. I'm adding cases for both a multi-argument function head, `pin_own(x, ^x)`, and a case clause with a guard, `{y, ^y} when y > 0`. The pattern compiler probably resolves pins against the enclosing scope before the clause's own captures exist. That would give the wrong result or an error, and the compiler side still needs a look.

The test should show that equal arguments take the first clause and unequal ones fall through: "same diff". The case version needs three inputs. `(2, 2)` matches and gives :pair. `(2, 3)` fails the pin. `(-1, -1)` matches the pin but fails the guard, so it falls to `_` and gives :no. That third input also checks that the guard sees the pinned capture's value. The expected line is "same diff pair no no".